When PrxDocument asks whether to reload a document that another program has changed on disk, the prompt always says "it", even when several files changed. With more than one changed file, it should say "them" in both the reload and the save-over choices.

In confirmDiskVersion, the Yes/No/Cancel prompt is built from `what` followed by fixed lines. The Yes line reads "reload it", and before a save the No line reads "save over it". `names` can hold more than one file, so the wording is wrong in exactly the case where the user most needs to understand what reload or save-over will affect. The non-save No line speaks of "the other program's changes" and needs no pronoun, so it stays as it is.

I am picking the pronoun from names.size() > 1. One option is a %1 placeholder filled with .arg in the keep string. The other is plain concatenation of a `them` variable in the answer string. The test that matters is prompt text: with one changed file both lines say "it", with two they say "them", and the not-before-save No line stays the same.